A layout tab gives no check of the track itself. Nothing tells the user whether the chain of pieces closes back on its start, whether any pieces collide on their level, or whether the lanes of each strip end up balanced in length. The user wants these three checks along the foot of each layout tab. For an unbalanced strip, a hint should point to a straight that could be swapped for a lane swap.

Today LayoutScreen holds only the per-tab widgets for the header, the display and the track table, along with the active toolbox button and the fill appearance. It has no place for closure, collision or balance results, so nothing can show them. I'm adding pointers for a closure field and an overlaps field. I'm also adding two balance buttons, one for lanes 1 and 2 and one for lanes 3 and 4, plus the straight each button's hint selects, with -1 meaning no hint. QPushButton only needs a forward declaration here. The buttons are HintButtons built in the tab factory. They start hidden and disabled, so a strip with nothing to suggest shows nothing.

Beyond the factory, MainWindow has to connect each button to selectBalanceHint and refresh the checks through showChecks. That refresh happens when a layout tab comes to the front and when the unit changes, since the closure distance is a length. A test should confirm that each mSwapHint stays -1 while its button is hidden. It should also check that a click on a hint selects exactly the straight stored for that strip on that tab.